When uploads to the logging endpoint fail, the backend logger keeps only three of them for the next flush. It drops the oldest beyond that, whatever their size, so an outage of a few flushes loses logs. Every failure is also treated as worth retrying, so an upload the endpoint refuses for good blocks the queue and is resent forever. I want the kept backlog bounded by its size in JSON bytes, big enough to ride out an outage of minutes. Uploads refused permanently should be dropped and reported. Whatever is dropped should be reported by record count, not only by key.

Today `keep_failed_uploads` puts the unsent uploads ahead of any kept since they were taken. It trims to `max_failed_uploads` (3) and returns the idempotency keys of the dropped ones. The context logs one stderr line per key. A count of uploads is a poor bound: an upload can be tiny or huge. Four flushes of a busy client during a short outage already start losing data. `send_in_order` stops at the first failure of any kind. A 400 from the endpoint therefore sits at the head of the queue, and every later upload waits behind it.

I'll bound the kept uploads by their serialized size instead. I'll replace the constant with `max_failed_upload_bytes`, 32 MiB, and drop the oldest while the total exceeds it. `serialize` already gives the exact body that gets sent, so measuring with it is honest. Since an upload's key identifies nothing a reader can act on, the function will return the number of records dropped. That needs a `records()` on `CreateLogsInput`. On the send side, a `worth_retrying` predicate treats transport failures, 5xx, 408 and 429 as retryable. Other 4xx uploads go into a `rejected` list, and sending continues with the next upload. The context logs each rejection with its record count, key and error. It calls `keep_failed_uploads` only when something is unsent, and writes one line if the bound dropped records.

There are edge cases. Uploads given back after later ones were kept still go first, as the "a, b, c" ordering check shows. Trimming drops from the oldest end. An empty keep returns 0.

In the logger test I'll change the expectations from empty key lists to 0. For the bound, I'll build seven uploads of one message each and pad each message so the serialized upload is exactly a fifth of the bound. The test asserts that size so the arithmetic cannot drift. Keeping all seven must drop 2 records, those of "1" and "2". Taking must yield "3" through "7", and a second take must be empty. The context tests cover five 503s with no "Dropped" line, a resend with the same keys, and a 400 that drops once and is never resent.